When a spreadsheet saves an unpacked table, it wraps some cells in double quotes and doubles any quotes inside them. Packing that table back then fails, or stores the quotes as part of the value. Packing should read such a cell as the plain text it stands for. Unpacking should also never write a typed cell that begins with a quote.

Today the packer splits each row on tabs and hands the raw cell to ParseCell. A cell that a spreadsheet saved as "say ""hi""" is therefore parsed with its outer quotes and doubled inner quotes still in it. I plan to undo that quoting before parsing. If a cell starts with a quote, it must also end with one. Every quote inside it must be doubled, and each doubled pair becomes one quote. A lone quote or an unclosed cell is reported through the existing CellProblem path, which names the row and field. The result goes into a scratch string owned by the row reader, so no allocation happens for each cell.

Unquoting on input creates a problem on output. A real value that starts with a quote would be unquoted the wrong way when packed. So AppendCell has to escape a leading quote as \x22, the same way it already guards a leading hex marker. I am assuming ParseValue reads that escape; this still needs a check. The test edits a name cell into the spreadsheet's quoted form and expects the packed result to equal the model with that name set to say "hi".